The download's protocol waits are fixed in the code: five seconds for a normal reply, one second for a short one, a one-second gap between streamed slot messages, and a ten-second margin on the stream's overall bound. These are fine for real instruments, but they cannot be set from outside. The fault tests that make the simulated instrument fall silent therefore spend most of their run waiting out real-world timeouts. The waits should come from one timing setting chosen when the session starts. The normal program should keep behaving as it does now, and a test build should be able to run with short waits.

Today the download code carries its own timing as literals and constants. `kStreamGapMs` is 1000 and is used by `receiveNext` to build the gap deadline between streamed messages. `kStreamMarginMs` is 10000 and is added in `StreamBoundMs` to twice the line time of the slots. The J01 memory read passes 5 to `RetriedExchange`. The A05 pause and unpause pass 1 to `sendRetried`. The clean-up sends "C" with 5 and "A050000" with 1. Nothing outside the file can change any of these. A test where the instrument falls silent, such as a switch-off at the memory read, has to sit through every one of them. Its bound in the fault matrix is 120 seconds.

The session already owns the link, so the link is the natural place to carry the timing. `CoreSession` will take a timing value at construction and hand it to `InstrumentLink` through `setTiming`. The download then reads `c_.link.timing()` wherever it used a literal: `replyTimeoutSeconds` for the "C" clean-up, `shortReplyTimeoutSeconds` for all three A05 sends, `streamGapMs` for the per-message gap, and `streamMarginMs` for the stream bound. I could have added timing parameters to the download plan or to its constructor. That would thread the values through one more layer, and other link users would still hard-code theirs. Putting them on the link means every exchange sees the same setting. `StreamBoundMs` becomes a pure function of slots and margin, so the constant disappears and the caller passes the margin in. The line-rate part, `LineMs` with 45 characters per slot at 9600 baud and ten bits a character, stays fixed, because it describes the instrument's line and not our patience. The comment above it should now say the margin comes from the timing.

For the J01 read I drop the explicit 5 from `RetriedExchange`. This only works if that helper's default timeout comes from the link's timing rather than a literal of its own, so I still need to check the helper and change its default if needed. Otherwise the memory read, which is exactly the call the switch-off test waits on, would stay slow.

The CLI's `CliSession` will construct its `CoreSession` with `ProgramTiming()`, which should hold today's values. The normal binary's behaviour is unchanged only if those values are 5 s, 1 s, 1000 ms and 10000 ms, and that is worth confirming when I write it. The desktop program's construction of `CoreSession` has to change the same way, and any other `CoreSession` callers need a look. A separate quick CLI target, `tolvi-cli-quick`, built with shortened timing, gives the tests their fast path.

Edge cases: the quick timing must still leave the simulator time to answer normally. The gap and short-reply waits must not become so small that a healthy simulated instrument looks silent, or cases that expect a clean download will start failing. `receiveNext` takes the minimum of the gap and the stream bound, so a small margin can end a healthy stream early if it drops below the simulator's real sending time. Cancel handling is untouched, since it works through the same waits.

In the fault matrix, cases gain a `silent` flag, and the switch-off case sets it so it runs the quick binary. The test should still pin the same outcome and message: "Download failed: the instrument did not answer the memory read." It should also show that the elapsed time stays within the case's bound. Every other case keeps running the normal binary, which checks that the default timing still produces today's results. Alongside this I am adding a small helper for the message that says readings were saved to a file but not added to the archive. It is independent of the timing work.